If the program is ended with Ctrl+C, SIGTERM, SIGHUP, or by closing its console while it is saving an image, the partly written temporary file stays next to the real image. An interrupted save should leave no half-written image file behind.

Right now OpenImageFile removes any stale temporary and then opens image.tmpName with plain fopen in "wb" mode. CommitImageFile and DiscardImageFile both clean it up on their normal paths. The trouble is that an immediate termination signal never reaches either function, so the half image stays on disk. The next run does clear stale temporaries, but until then a user sees a partial file beside the final one. I'll open the temporary through files::CreateTemporary, which arranges for the name to be removed when one of those termination requests arrives. That keeps the signal and console handling inside the files layer, where it can differ between POSIX and Windows, and out of the image code.

The registration allows only one such file at a time, so every exit path has to call files::ReleaseTemporary. That covers a successful commit, a failed SyncCloseAndReplace after its Remove, and a discard. In the failure branch I release only after the Remove, so there is no gap in which an interrupt could leave the file. A test should kill the process mid-save and check that no temporary remains. It should also confirm that a later save can register a new temporary.